Building a palette with every role copied from another palette is written out twice: once for button colouring and once for greying stale displays. Both copies exist to stop the style's pixmap cache from filling up. This is easy to get wrong, so the code should live in one shared place that both callers use.

SetButtonColour and GreyText each hold the same double loop over QPalette::NColorGroups and NColorRoles. The loop copies each brush from a source palette into a fresh QPalette. Setting every role this way is what lets the palette keep its identity through setPalette. The style caches painted faces under that identity, so a palette built anew on every start/stop or link loss keeps adding faces to the pixmap cache. Each comment explains this reasoning separately. If the copies drift apart, the leak could come back in one place without anyone noticing.

I'll move the loop into a helper, FullPalette(source), declared in this header next to SetButtonColour. I'll include QPalette so the header stands on its own, and put the caching rationale on the declaration. The existing callers then become one-liners, and their comments can point at the helper. Behaviour must stay the same. A test should check that every group and role in the result matches the source. It should also check that a full palette keeps its cacheKey after setPalette.